The shared unfolding source, probably the main net unfolding file, pulls in headers it does not itself use. Among them are alphanum, interrupt, resources, the name, tuple and variable substitution rewrites, and registry values. This hides which of the split-out unfolder files really depend on what, and it causes needless rebuilds. Each file should include only what it uses.

This file includes seven headers whose facilities are probably only used by the other unfolder source files, which all include net_unfolding.h and unfold_steps.h. Those headers are quor/alnat/alphanum.h, quor/auxi/interrupt.h, quor/auxi/resources.h, the name_substitution, tuple_comparison and variable_substitution rewrites, and quor/functions/registry_values.h. The sibling files compile today only because they get these declarations transitively. So I drop the unused includes here and add each one directly to the sibling file that needs it. Tuple comparison and variable substitution go to one file, name substitution and registry values to another, interrupt to a third, and alphanum to a fourth. I keep everything this file still uses, such as activity, log, work_meter, the eval and rewrite headers, exact_int and idd.

Resources is not re-added anywhere that I know of yet, so I still need to grep for its symbols across the unfolder files. The real check is a clean build of every unfolder translation unit. An include-what-you-use pass over the target would pin this down better than any runtime test, since behaviour does not change.